When two runs work on two different comet files in the same folder, both write the same backup, CometDatBak.Txt, through the same temporary file beside it. Today the second run does not respect the first one's temporary file. On Windows it cannot delete or create the file and gives up. Elsewhere it can empty the file while the first run is still writing it. Either way, one run's backup is lost or damaged. Instead, a run should wait for a temporary file that another process is writing, then finish its own replacement. A test should cover this.

Today ReplaceThroughTemporary on Windows first calls DeleteFileA on the temporary path to clear one left by a killed run. It then creates the file with CREATE_NEW. If another process has that file open without sharing, the delete fails, CREATE_NEW fails with ERROR_FILE_EXISTS, and the attempt ends at Stage::kCreate. That error is also flagged like an access-denied one, so the caller probably falls back to some other path. It does not wait. On the POSIX side, the temporary file is probably reopened and truncated with nothing to stop it, so a concurrent writer gets emptied out from under. I still need to check that code.

I will not keep deleting and recreating. On Windows I will open with CREATE_ALWAYS, which takes over and empties a file left by a killed run in one step. I will treat ERROR_SHARING_VIOLATION as "someone is writing it" and retry every kTemporaryRetryInterval until kTemporaryWait runs out. Then only ERROR_ACCESS_DENIED stays in the retry-elsewhere flag. On POSIX the counterpart is probably an exclusive flock on the temporary file, held while writing, which is why sys/file.h comes in. Plain O_EXCL would turn a killed run's leftover into a permanent failure. One gap remains on Windows: the handle has to be closed before the rename, and another run could take the file over in that window. I will note it in a comment.

The test must play the other process. On Windows it holds the temporary file open with no sharing. On POSIX it holds an flock LOCK_EX on it. A thread writes "other's end" after a short sleep and then closes. ReplaceFileContent must succeed, and the target must hold exactly this run's bytes, not the other writer's or a truncated mix.